The forwarding test for body parts that arrive after the origin connection opens does not build: its scripted origin records the assembled POST request through the per-connection session, which probably has no way to record requests. The test needs to record that request where the other origin sessions' requests end up, so it compiles again and its later checks still see the request.

On the first connection, the echo handler in this test reads the POST in pieces: the head, five body bytes, then the last six. It then records the assembled request itself, because it does not go through readRequest. That call goes to s.recordRequest on the ScriptedOrigin::Session. Recording is probably a ScriptedOrigin member rather than a Session one, which would explain why the test does not compile. Either way, the request has to reach the origin object that the test queries afterwards.

The handler therefore needs a route to the ScriptedOrigin that owns it. It is passed into the echo constructor, so it cannot simply name echo as a finished object. I will declare a ScriptedOrigin pointer before echo, capture it by reference, and assign it right after construction. Capturing echo directly inside its own initializer would be allowed, but it probably draws uninitialized-use warnings, and the pointer makes the order plain. The pointer is null until that assignment, so it must not be used before then. No client connects until start() and ProxyClient run, and a comment says so. The existing assertions on the recorded request should then pass unchanged.